In advanced mode, the "Splitter" setting is not honoured. The page control with the property grids should open at the width stored in the settings. It should keep that width when advanced mode is toggled or the window is resized, with the work area taking up the difference. After the user drags the handle, the new width should be saved and restored on the next start, so the layout the user chose is kept.

Today the main layout puts the page control, the frame tree and the work area in the QSplitter "Splitter1", and nothing ever gives it sizes from Ini.Splitter. QSplitter divides space by the weight of its current sizes. So on a resize the grids grow or shrink along with everything else, and a mode switch leaves whatever proportion Qt worked out. I want one routine, ApplySplitter. It sets sizes[0] to Ini.Splitter, gives the tree its current width when it is visible and 0 otherwise, and gives the work area the rest, at least 1. When sizes() adds up to nothing (before the first layout), the total falls back to the splitter width minus the handles. The routine returns early when the page control is not visible to the form or there are fewer than three panes.

ApplySplitter must run from ApplyAdvancedMode, after FormActivate's resize, and on every resize of the splitter. For the resize case I will subclass QSplitter with a resize callback rather than adding an event filter; the callback also covers window resizes. A drag changes no setting while it happens. So SaveINI has to record FPageControl1's width into Ini.Splitter whenever the page control is visible, otherwise the next start would reopen the grids at the old width. That probably needs a check that a drag followed by a restart keeps the dragged width. A test should start with Splitter=300 and check the page width after start, after two mode toggles and after widening the window by 100. It should then drag handle 2 by 40 and confirm that the width and the saved setting both read the new value across a restart.